Batch mode only reads a company list from a delimited text file. Many people keep that list in a spreadsheet workbook (.xlsx, .xls, .ods), often saved by another office suite. Today they have to export it to text first, and a ZIP code like 05412 can lose its leading zero on the way. Running --batch on a workbook should take the rows a person actually sees on the first sheet, with each cell's text as displayed, skipping hidden rows. A workbook that cannot be read should stop the run with a clear error before anything is written.

Right now runBatch opens the list argument as a QFile, or stdin for "-", and passes the raw bytes to readCompanyList, which parses delimited records. A workbook given there would be parsed as text and would fail or come out as nonsense. Parsing xlsx/ods myself would mean handling number formats and hidden rows, so I would rather ask the office engine's spreadsheet for the displayed text. The engine module's entry gains readWorkbook, which returns WorkbookCells with a line number and cell strings per shown row. readCompanyList's body moves into a shared companiesOf, so readCompanyTable can reuse the same header and column validation on those rows.

This touches several places. runBatch chooses the workbook path when the argument is not "-" and isWorkbookPath is true, and otherwise keeps the existing file and stdin path. A list error from either path goes through the same "%1: %2; nothing was written" message. Reading needs the engine, so makesBrochures must also return true for a --check run when officeReadsList is set, which probably means the engine loads even when nothing is made. If no office is installed, readWorkbook reports that instead of crashing.

The end-to-end test needs a real workbook from another office, so I convert a fods fixture to xlsx with the test helper. Then I run --batch with --format pdf and assert that exactly Acme.pdf and Beta.pdf appear, which means the hidden row was skipped. The text of Acme.pdf must contain "05412". Next, a 4000-byte file of 'x' saved as damaged.xlsx must exit with 1, its error must mention "cannot read the workbook", and the output directory must not be created. After both runs, verifyNothingLeft confirms no stray processes remain.